When a quoted folder ending in a backslash comes before other arguments, as in bigindex.exe "C:\Giochi\data\" --no-window, the program misreads the command line. The folder and the options after it run together into one argument, so the folder is wrong and the options are lost. Today the quirk is only worked around when the folder is the last argument, yet cmd's completion writes folders exactly this way. Every argument should come through as typed, in any order, with backslashes kept literally. Output to the parent console should still show non-ASCII names correctly, without changing the console's code page behind the user's back.

Right now wmain takes argv as the C runtime split it. Each argument goes through ArgumentFromWide, which turns a trailing quote into a backslash when the argument does not start with '-'. That only patches the case where the folder is last. The runtime reads the \" in "C:\Giochi\data\" as an escaped quote and stays inside the quoted part. So a following " --no-window" gets glued onto the folder, and there is no trailing quote left to repair. After the runtime has split the line, the damage can't be undone. I have to split the raw text myself.

So wmain will ignore its parameters. It will convert ::GetCommandLineW() to UTF-8 and pass it to a splitter in the command-line module, SplitWindowsCommandLine, and RunProgram gets that result. The rule is simple. Spaces and tabs outside quotes separate arguments, a quote toggles quoting, and every other character, backslash included, is literal. This holds because no Windows file name can contain a quote. The raw line still starts with the program's name, so the splitter has to drop it, even when it is quoted and has spaces, as in "C:\Program Files\bigindex.exe". The header needs the declaration, with a comment saying why this deliberately differs from the runtime. I also drop the <string> and <vector> includes here.

The console part goes with this. ParentConsole switches the output code page to CP_UTF8 and restores it in its destructor. That changes the user's console for as long as we run. WriteText now writes UTF-16 to a real console, so the code-page juggling and saved_code_page_ can go. The class comment should point to WriteText instead. The flushes in the destructor stay.

Tests should pin down these cases:
- the program name alone yields nothing;
- a quoted program path is skipped;
- a quoted folder with a trailing backslash works both before and after --no-window;
- trailing whitespace is ignored;
- tabs and runs of spaces separate arguments;
- UNC paths keep their leading backslashes;
- quotes in the middle of an argument join its pieces;
- an empty quoted argument survives as "";
- consecutive quoted arguments like "a" "b\" split correctly;
- non-ASCII text such as ñ passes through unchanged.